The psnr mode of album_sharpness gives a misleading score when the album picture's photo does not fill its box, because the photo has a different shape from the box. It then compares the whole box, background bands included, against the photo resampled to the box's size, so both geometry and background count against sharpness. I want psnr to measure only the part of the picture that shows the photo, placed exactly where the album puts it. That keeps sharpness figures comparable for photos of any shape.

Today main reads each PICTURE after the first argument. When a picture's size differs from the last one, it recomputes `reference` as `Reference(photo, width, height)` for the picture's full size and scores the two with `Psnr`. For a wide photo in a squarer box the reference gets stretched to the box, while the picture holds the photo letterboxed on its background. The number then mostly measures that mismatch and not detail loss.

I'll crop the first picture to the photo's rectangle before its size is taken, so the existing size check builds the reference at the photo's fitted size. The rectangle should follow the album's own fitting rule, which the header comment will point to (album/picture/geometry.cpp). A photo larger than the box on either side shrinks to fit with its sides rounded down. One that fits keeps its size and is not enlarged. Either way it is centred by halving the leftover with integer division. I'll compute the products in int64_t, since width times height of large photos can overflow int. Only the first picture is cropped. Later pictures, probably reductions of a different kind, are scored whole as before, so the header comment has to say which picture this applies to.

The edge cases are an odd leftover, where the left offset rounds down, and a photo already smaller than the box. A check should use a known case such as a 320×240 photo in an 80×48 box. It should land as 64×48 at (8, 0), and the PSNR against the background-free crop should be high.